The refinement code keeps its own routine for pulling a point back inside the image margin, and the outline edge-profile correction has to do the same thing. I want one margin-clamp behaviour that both use, so the two cannot drift apart.

Today ClampPointInsideMargin does the clamping by hand. Any row below m becomes m, and the test is written as "not greater or equal" so that a NaN also lands on the margin. A row at or past image_rows - m becomes image_rows - m - 1. Columns are handled the same way against image_cols. The edge-profile correction works on an image that carries its own margin and moves points near the border, so it probably has an equivalent clamp. Keeping two copies invites small differences, such as whether NaN is caught or whether the top end is the edge or the edge minus one.

Rather than maintain both, I will have ClampPointInsideMargin pack row and col into a PointF, call the shared clamp in the edge-profile header, and write the result back. Its signature stays as it is, so callers don't change. That needs the edge_profiles include here. Before relying on the shared clamp I still need to confirm that it keeps the NaN-to-margin rule and the minus-one upper bound. The margin-clamp test should pin NaN, values below m, and values exactly at the edge on both axes.